The control tool's usage errors are assembled as finished English sentences. This covers missing, extra and badly formed arguments, and options given twice. The tool has a language setting, but these messages stay in English whatever it is. They should come out in the language the error is shown in.

Right now CommandWords builds its error text on the spot. It joins the verb with ": missing ", ": expected … , got …" or ": unexpected argument …", and adds "; it takes none" when the verb takes nothing. The verb readers hand it English phrases such as "the card ID, up to 8 printable characters". UsageError keeps only that finished string, so once the sentence exists there is nothing left to translate. The fix is to carry the message as a text identifier plus its arguments (UsageMessage), and put it into words only when it is shown, through usageText with a language. The option reader and the verb readers change the same way, and UsageError::text takes a language.

In the header, one, bad, missing and fail switch from strings to UsageMessage. The "takes none" case needs its own text, because word order differs between languages. Arguments nest: a full "expected" phrase goes inside ExpectedGot. Quoted words from the user must pass through untranslated. A test should render each problem in two languages and check that the English still reads as it does today.